Today, when the daemon's "attached" line names its engine (bpf or ptrace), every reader of an open stream gets an extra Attached event before the first write. Only the stream screen needs that event, so it can tell the user how writes are being watched. Other readers should skip the attach line as they did before. The stream screen should still receive the engine.

In StreamSessionImpl::Next, any line whose type is "attached" and which names a usable engine comes back as a WriteEvent of kind Attached. If the engine is missing or empty, attachedEngine returns empty and the loop reads past the line. The result is that a caller expecting writes, dropped counts or an exit now has to deal with Attached too. I want one read loop that takes a flag. Next passes false, and a new NextOrAttach passes true. The only thing that changes is that the "attached" branch fires only when the flag is set. Otherwise the line falls through to the code after it, which is probably the same read-past path that unknown types take. That should be checked. Duplicating the loop is not worth it. The base class can give NextOrAttach a default that just calls Next, so other StreamSession implementations keep working.

The stream screen's readNextCmd and the client test that expects the engine before any write both have to call NextOrAttach. The reply-sequence test case about engines moves into its own test that runs the same script through both calls. Through Next it should produce only the write. Through NextOrAttach it should produce "attached via bpf", then "attached via ptrace", then the write, with the malformed engines skipped.